The TForm6 dialog should close when the user presses Escape or Return, like a normal modal dialog. Today nothing verifies this, so a regression could leave users unable to dismiss the dialog from the keyboard. Add test coverage, and make the dialog behave this way if it does not.

The test class already drives TForm6 through showDialog() and checks things like Memo1's contents, but no slot sends a key to the form and checks that it closes. I want a data-driven test with one row for Qt::Key_Escape and one for Qt::Key_Return. It sends the key with QTest::keyClick to m_form and asserts that the form is no longer visible. Both keys share one test body, so a single data column holding the key as an int is enough. QFETCH reads it, and the value is cast back to Qt::Key.

Focus is the edge case. A key click only reaches the dialog's shortcut handling if the window is active. So before sending the key I loop in QTest::qWaitFor, calling activateWindow() each time, until isActiveWindow() is true. If Return or Escape does not close the form, I probably also need to change the form itself, for example by giving it a default button or handling those keys.